The devsim tool runs several simulated CANopen devices on one SocketCAN interface, but they do not hear each other. Whatever one device sends goes out on the interface and nowhere else. The kernel does not return a socket's own frames to it, so the other simulated nodes never see that traffic. On a real bus they would. The tool also keeps its own copy of the frame-scheduling logic that the in-process simulated bus already has. Wanted: devsim devices behave as one shared bus, and replies stay in order and on time.

Today devsim keeps its own host class. Its constructor turns each `DeviceSpec` into a `canopen::Device` and sets its identity. `on_frame` normalises an incoming frame with `ntcan_driver::on_wire` and hands it to every device. `poll` collects timed output. `keep` drops frames that fail `valid_frame` and files the rest in `pending_` by due time. `due` and `next_due` then feed the socket writer. A device's reply only ever reaches the socket and is never offered to the other devices. That is the gap: two simulated nodes cannot, for example, see each other's heartbeats or SDO traffic.

The in-process sim bus already has to solve the same problem: route each frame to every device except its sender, queue timed output, and report the next due time. So I want one host shared by both, not a second routing loop inside devsim. That host works on a queue of frames tagged with a sender, plus a deliver callback. devsim keeps only the device list. I turn the class into a plain function that builds the devices from the specs. `main` attaches them to the shared host and boots them itself. Frames read from the socket enter with no sender, and only frames that have a sender go out on the interface. The `can_frame.h` include goes, and `main` takes its text formatting from the frame-text header. I still need to check that the shared host keeps the `valid_frame` filter and the `on_wire` normalisation the old `keep` applied.

The tests have to pin down the old behaviour under the new host. Boot-ups come out in node order at the first tick. Guarding, NMT start of one node, and SDO upload replies come out in order. Traffic for nobody produces nothing, and `next_due` is -1 once everything is drained. Late replies still wait until they are due. A new case should show one device reacting to another device's frame. Interface frames must never be echoed back out.